Several sources, including the main window's menu code and its tests, do not match the project's formatter settings. Some lines run past the column limit. Short single-statement `if` bodies sit on their own line where the style wants them joined. One test's include list is out of order. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines too. I want these files brought in line with the formatter output, with whitespace, line breaks and include order as the only differences, so that future changes show only what they are really about.

Right now the menu helpers `AddItem` and `AddSubmenu` put each guarded call on its own line below a short `if`. The same holds for the bold-font check on `DefaultItem`, the early return in `WithCyrillic`, the loop that disables the frame's Alt+F4 `QShortcut`, the empty-family fallback for the menu font, and the `MainActivated` and `CursorPosShown` guards in `ApplyTexts`. The proxy style's `sizeFromContents` and `drawControl` each use an `if` with an initializer, `qstyleoption_cast` plus a type check, and those run on one long line. So does the separator `setPen` call, and the first line of each of the four `BorderItems` initializers runs past the limit too. None of that is wrong as code. It simply is not what the formatter produces, and I want it to match.

The likely cause is that these files were written or edited without the formatter being run afterwards. I will run the formatter over the affected sources, not tidy lines by hand. That way the result is exactly what anyone gets by running the tool, and a later run on the same files should change nothing. Hand-wrapping would risk a layout the tool then rewrites, which is the churn I am trying to end. For the same reason the other sources touched here get the same pass: the two test files and the window's `InitControls` with its long `connect` calls and panel loop.

Behaviour must not change, so I want to check that every edit is whitespace, line breaks or include order. Joining an `if` with its body does not alter which statement it guards. That holds even inside the `for` over `findChildren<QShortcut*>()`, where the loop header stays on its own line and only the inner `if` joins up. Wrapping the `if`-with-initializer keeps the init-statement and the condition `item && type == CT_MenuItem` together, only broken after the semicolon. The `BorderItems` entries keep their member order, and only the point where each line breaks moves.

Some cases stay split on purpose, and I should not "fix" them by hand. The `!(item.state & State_Enabled)` guard and the `!item.icon.isNull()` guard keep their bodies on the next line, probably because joining them would pass the column limit. The `if`/`else` around `SetHint(lblSelectRect, ...)` also stays on separate lines, since the style does not merge short `if`s that have an `else`. In one test file the formatter sorts the includes so that `QMenu` comes before `QMouseEvent`. Those are plain Qt headers, so the order should not matter to the build, but it still needs a glance.

The strings inside the test expectations, English and Russian captions and hints, are only wrapped between arguments and never split inside a literal. That matters because the tests compare them exactly against what `ApplyTexts` produces. The same goes for the eight-blank suffix on Russian items, which lives in code that only moves and is not rewritten.

For verification there is no new behaviour to pin down. The existing menu and selection tests should pass unchanged, and I will run them as a guard against any accidental edit. A second formatter run over the same files should leave them untouched, and a whitespace-insensitive comparison should show nothing beyond the include reorder.